The format conversion cannot produce an observation book. Users need a "RASAT KARNESi" output that lists each station's observed points with both face readings, vertical angle, slope distance, mean direction and side length. Without it they must assemble field books by hand.

Today FORMAT_CEVIR writes only coordinate and measurement outputs (XYZ, YXZ, the YDE and YMK variants). The outputOf lookup maps any other text to None, which writes nothing and still ends with "Format Dönüştürme İşlemi Tamamlandı". An observation book needs something those outputs never keep: the points seen from the current station, held until the station changes so that face I and face II readings of the same point can be paired. So I am adding a Book output with its own header row, plus a per-station book and the previous station name in ConversionState. The book is a vector, so there is no cap on how many points it holds.

The mean direction is face I plus half of the face difference once 200 gon is taken off. Both faces may straddle zero, so the difference is normalised into [-200, 200) and the mean into [0, 400). When face II is empty, face I is the mean. The side comes from the slope distance times the sine of the vertical angle in gon. I keep the header comment listing the accepted outputs in step with this. Tests should cover 150 points, a face-II-only pair near 200 gon, that the book is cleared between stations, and that a GTS-210 file gives only the header.